The app ignores the desktop's text-size setting: text always draws at the theme's fixed sizes, however large the user asks for it. Text should grow or shrink with that setting, while the layout keeps its sizes, including the top bar's height. The snapshot tool should be able to render at a chosen text size.

Today ApplicationFrame::build reads only the appearance from the build context and passes it to themeFor. The theme it returns is used unchanged, so the text size is lost. I'll read the whole desktop settings through desktopSettingsOf and copy the theme instead of holding a reference. When textScale isn't 1.0, I replace typeScale with typeScale.scaled(textScale). I scale only the type scale, not the whole theme, because the desktop's text size should leave paddings and bar heights alone. The high-contrast themes stay unchosen as before.

Larger titles could push the bar past its height. So TopBar caps titleLarge's lineHeight at bar.height, which keeps the title centred in a 64-high bar. The snapshot tool gets a --text-scale option, 0.5 to 3, feeding DesktopSettings. Page tests should run at 2.25, 3 and 0.5. They should check the title box height is min(28·textScale, 64), still centred at 32, with its ink starting near the left edge.